When the game is paused and waiting for any key, a gamepad button does nothing, so a pad-only player can't resume. Any pad button should end that wait. The resuming press must be used up so it doesn't pause the game again. Waits for a key to bind should still take keyboard keys only.

Today getkey loops on kbhit, checks kbd_quit_requested, and otherwise sleeps through gethrt. Pad presses never reach that loop, so a pause that waits for any key can only end from the keyboard. The pad already queues presses that are read with pad_pop_press, and checkkeyb turns Start into pausef. So the fix belongs in the wait loop: when not asked for a scancode, pop a pad press and return 0 as the key symbol. Popping it, rather than just peeking, matters. If the Start press that resumes were left in the queue, the next checkkeyb would see it and pause again at once. The scancode path, used for key binding, has to ignore pads, because a pad button has no scancode to bind.

The test plugs a virtual pad, sets dgstate.ftime, and presses Start. It then expects getkey(false) to return 0 and the pad queue to be empty afterwards. Finally it runs checkkeyb and checks that pausef is false. The test file needs game/game.h for getkey and the game state.